Our modal dialogs open wherever Qt or the window manager chooses. One dialog even forces itself onto the centre of the primary screen. On multi-monitor setups, or when the main window has been moved, dialogs can appear far from the window that raised them. Every modal dialog should open over its parent window, and placement should be consistent across all of them.

Right now TNyDocForm::Ask sets direction_ to DirNull, focuses DocEdit_ and calls exec() directly, so where the dialog lands is left to Qt. The other forms, the message and file dialogs in QtDialogs, and the QtWindowForms entry points all do the same. The exception is TNyForm, which moves itself to the centre of QGuiApplication::primaryScreen(). That explicitly ignores the parent and is wrong when the main window sits on another monitor. Patching each dialog with its own move() would repeat that mistake in many places. So I want one shared helper that places a dialog over its parent and then runs it modally. Every call site, TNyDocForm included, replaces exec() with it, and TNyForm drops its screen-centering code.

The helper has to return exec()'s result unchanged, because callers compare against QDialog::Accepted. A TNyDocForm call still returns an empty choice when the dialog is rejected or direction_ stays DirNull. Some dialogs probably have no parent, and some are maximized, like TDefForm, so the helper needs to handle both gracefully; I still need to check that. A test should check two things: a parented dialog's geometry ends up over its parent, and the accept/reject result passes through intact.